The Win32 export-fault test covers a held file, a read-only file and a folder that has gone. It only checks that some nonzero error comes back, and it never tries a drive that runs out of room. A full disk is a real way for an export to fail partway through. That case must also leave the old file whole, leave no temporary on that drive, and name the file and Windows' reason. When a small drive is available, the test should exercise that case. Each fault should also be held to the specific Windows error it ought to produce.

The test writes "old\r\n" to a held file and a read-only file. It removes a folder, then calls sys::writeWhole with "new\r\n" on all three targets. For each one it expects failure, a nonzero r.error, and a reason equal to sys::errorText(r.error). The message from fileMessage must contain both the target and the reason. Afterwards the temp folder must hold exactly two entries, and both kept files must still read "old\r\n". A failed write that leaves a temporary on some other drive would go unnoticed. A path that fails for the wrong reason would pass as long as the error was nonzero.

I want to add a disk-full case. A test cannot create a small drive by itself, so it stays optional. If the environment variable KELVANE_SMALL_DRIVE names one, probably provided by a script such as tests/win32/mounted.sh, the test adds drive\rows.txt as a fault expecting ERROR_DISK_FULL. It also adds that file to the set that must survive. Without the variable the test behaves as before, apart from the tighter error checks. The plain loops over initializer lists no longer fit when the set is conditional. I'll use a small Fault struct pairing each target with the DWORD it should produce, held in a vector, plus a separate vector of files that must keep their old contents. The held and read-only files expect ERROR_ACCESS_DENIED. The gone folder expects ERROR_PATH_NOT_FOUND. Replacing EXPECT_NE(r.error, 0u) with EXPECT_EQ against the expected code pins down each mapping.

To trigger ERROR_DISK_FULL, the text written has to be larger than the drive's free space. I'll write 100 KiB of 'n' to every target, and note in a comment that it is larger than the whole drive. The other faults don't care about the size, so one text serves all. The drive needs "old\r\n" written first, which does fit, so writeWhole must actually replace an existing file there. That setup assert now carries the file name in its message, so a failure on the drive is clear.

The entries helper takes a TempDir today. To count files at the drive root I'll change it to take a folder string, and pass tmp.path() at the existing call sites. On the drive, exactly one entry must remain, which is rows.txt itself. If writeWhole stages the temporary beside the target, which it probably does, a leftover would show up there. That check runs only when the drive exists. I should confirm the mounted volume has no system folders at its root that would break the count of one. The script that prepares it needs a look for that.

The final check on kept files changes shape as well. If a disk-full write wrongly truncated or replaced the file, EXPECT_EQ on the contents could dump up to 100 KiB of text into the log. I'll compare for equality and report the file plus the byte count it now holds instead.

The read-only attribute reset, the holder process teardown and the release marker stay as they are. The test should therefore pin down, per fault, the exact Windows error, a reason and message naming file and reason, the untouched old contents, and no temporaries both in the temp folder and on the small drive.